When the system asks the program to end, a running record has to close with its summary, just like with the user's own quit. Tools such as timeout(1) and service managers often send the request twice, first to the process and then to its group. The second request must not cut the quit short or lose the summary, and there should be a test that holds this.

This test file already runs each way out of the program in a process of its own, because aboutToQuit fires only once per process. The ways out go through quitBy, which I expect to check that the record closes with its summary. A termination signal is now a way out too. TerminationRequest::install routes it to Startup::onTerminationRequest. That function quits the event loop on the first request and only logs any later ones. In the handler, repeated requests are counted, and from endAtOnceFrom on the process ends at once with the signal's default action. That makes a double delivery the case most worth pinning down.

I add a terminationSignals case, guarded by ONE_WAY_OUT_PER_PROCESS. It verifies that install succeeds, then quits by sending SIGTERM to its own pid twice. A signal a process sends to itself is delivered before kill() returns, so this gives two real deliveries and needs no timing tricks. The test shows that a second request still lets the quit reach the summary, which probably depends on endAtOnceFrom being above two. The file needs the Startup and TerminationRequest headers, plus csignal and unistd.h for kill and getpid.